Counters that step through whole numbers on every pass of a wait are formatted by the general number-formatting path each time. Whole numbers should be written more cheaply, with output exactly as it is today on both sides of fifteen digits, including signs.

Today formatNumber handles zero early, then sends every other value through roundToSignificantDigits and layOutPlain. For a whole number whose magnitude is strictly below 1e15, there are at most 15 digits, so rounding leaves it unchanged. The general path is probably costly for what amounts to printing an integer, and counters hit it on every pass of a wait. I will add an early branch. When the absolute value is below 1e15 and equals its std::trunc, I cast it to std::int64_t and write it with std::to_chars into a small std::array, which needs the <array> include. Whether <cstdint> is already included still needs a look. I prefer this to special-casing inside layOutPlain because it skips the rounding step entirely.

The bound must stay strict. 1e15 and anything above it still go through rounding, so 1000000000000001 still prints as 1000000000000000. Negative zero is already caught by the zero check, and the cast cannot overflow below 1e15. Tests should pin down -32768, ±999999999999999, 1e15 and 1000000000000001.